We can't tell what the byte comparison with the kept copy costs when a permanent delete runs on an equal-content result. The file-operation benchmark only times 4 KiB files, always in binary mode, and always with warm caches. I'd like benchmark runs that time the same delete of larger files with and without the comparison, with the files both cold and warm in the page cache, and report throughput in bytes. That would show whether the safety check is affordable. The existing runs should also keep working now that a move or copy target inside a scanned folder is refused.

How the benchmark works now: BM_Perform takes only the action. MakeResult builds N groups of two 4096-byte files under a per-round root and registers that root in finder.FolderList. The options name the operation and the action, and MoveToFolder points at root/"target". Only the perform call is timed, and afterwards the round removes root and the trash folder. Because that target sits inside the scanned folder, the run's own check probably rejects it now, and the move and copy runs need the target moved out. I place it next to the round folder in gScratch, as "target" plus the round number. Root and target share one round index, so the counter increments once per round. The target has to be created before the run and removed after it, or the scratch area grows every round.

The new question is what the comparison with the kept copy costs. With 4 KiB files that cost hides behind per-file overhead, so the file size becomes a parameter of MakeResult and BM_Perform. Its default is 4096, which keeps the existing four captures at the same size. The method also becomes a parameter, findMode, and I set it on options.FindMode. Binary is 1 and size is 4, matching the size-only result in the command tests. The default of 1 means the existing captures now set binary explicitly. Whether that matches what they got from the option's default before still needs a look. I'm also relying on the engine skipping the byte comparison when the result is size-only. That is probably how it behaves, but I want to confirm it before trusting the size numbers as the "without comparison" baseline.

Warm versus cold is the other axis. Each round writes its files fresh, so they are always in the page cache. For cold runs I call sync and then write 3 to /proc/sys/vm/drop_caches, after the existing sync that keeps earlier writes out of the timed section. That write needs root. A plain ofstream fails quietly without root, so an unprivileged run silently measures warm files under the cold name. I'd rather say that in a comment than make the benchmark abort, so it stays usable on a normal account.

For sizing, I use 1 << 20 bytes and 200 groups. That is enough data for the comparison to dominate without making each round huge. All the file contents are identical 'v' bytes, so the binary comparison reads both files to the end, which is the worst case I want to measure. I add SetBytesProcessed using groups times fileSize. This counts the bytes of the checked files, not the bytes read by the comparison, which also reads the kept copy. The figure is a throughput of deleted data, and that is how I describe it.

I could have added a separate benchmark function for the comparison instead. Extra defaulted parameters on BM_Perform keep a single timed loop, with the same sync discipline and cleanup, and BENCHMARK_CAPTURE passes the extra arguments directly. I add four captures: compare_warm_binary, compare_warm_size, compare_cold_binary and compare_cold_size, all with action 1. The header comment explains what they measure.

There is no separate unit test for this. The check is that every capture runs with run.Failed() at zero, because SkipWithError would flag a refused target or a failed comparison. In particular, the move and copy runs must succeed with the target outside the scanned folder, and the size runs must complete without the engine rejecting an inexact result.